When a spline description has a bad control point, the data error names only "spline <identifier>". It says nothing of which file the bytes came from, whether that is a folder or a zip entry of a resource location. Whoever maintains the data then has to hunt for the file. The error should name the file when there is one, and keep naming what is described, as it does now, when the bytes come from memory.

At present SplineManager::createResource passes the bare identifier to readControlPoints. That function builds its own context string, "spline " plus the identifier, and uses it in every data error about a control point. A Stream is handed to the loader but never asked where its bytes came from, so the error cannot name the file. The stream already knows, though: OGRE's DataStream carries the path inside its resource location. Streams over memory have no such path. So Stream gets a sourceName that is empty by default, and OgreStream overrides it with OGRE's name. One caveat is the XML FAT archive, which wraps memory entries in a MemoryDataStream named "mem id". That placeholder would then show up as if it were a file name, so it has to become empty.

I will not make readControlPoints assemble the label itself. Instead it takes a ready-made "where" string, and a shared descriptionSource builds it from the kind, the identifier and the stream. The particle emitter template loader has the same problem and gets the same treatment. Both produce one format: "splines/path.xml (spline path)" when there is a file, or just "spline path" when there is not. A test should pin down that an OgreStream reports its name and that descriptionSource gives both forms.